The logic that starts the animation after the host pauses playback, and stops it when playback resumes, lives in the animation code and reads the UI environment's clock directly. It belongs with the other editor rules, with its clock supplied from outside. The aim is to test it in isolation and keep the animation code to drawing only.

Today `AnimationAutoStart::update` reads `wek::ui::uiEnvironment().nowMs()` itself. It tracks the pause start (`pauseStartMs`) and two flags, `autoShown` and `suppressed`, and returns none, show or hide. `noteHidden` ends an automatic show or a running pause count and suppresses further automatic shows until playback runs again. None of this is about drawing. It is an editor decision that happens to sit next to `AnimationTimeBase` and `AnimationBackdrop`. Because the class reaches for the global clock, the tests have to install a simulated environment just to move time.

I am moving it into the editor rules under `wek::editor`, with the clock passed in as a callable. The test rig then builds it with a lambda that still returns the simulated environment's `nowMs`. I keep the transitions exactly as they are. Switching an automatic show off suppresses until playback runs. With play-on-pause set, a playing state of 1 hides any show while the screensaver is on. A state of -1 neither counts nor shows. A hide arriving during a count suppresses. The accessor becomes `isAutoSuppressed`, so I update the tests to use it. I delete both the class and its header declaration here. The editor call sites probably need updating to the new type and constructor, and I still need to check them. The existing tests should pass unchanged apart from the names, which pins the behaviour down.